The MIME part code keeps its own private routine for splitting body text into lines at CR LF, a lone CR or a lone LF, and for writing those lines into a reused line vector. This line-splitting logic is general and other parts of the project probably need the same behaviour. It should live in the shared bytes library, where it can be reused and tested by itself. The MIME part's decoded body lines must come out exactly as they do today, including the handling of a trailing empty line and the reuse of string storage.

Today TMimePart::DecodeBodyLines splits text with two file-local helpers in an anonymous namespace. PutLine overwrites lines[count] when a slot already exists and appends otherwise, then increments count. It also drops the old string first when that string's capacity exceeds kKeptBuffer and the new piece is shorter than a quarter of that capacity. PutSplitLines walks the text with memchr: it finds the next LF, searches only up to that LF for a CR, and cuts at whichever comes first. It steps over two bytes for CR LF and one byte otherwise. Its final flag decides whether an empty tail still counts as a line. The direct path passes true for every PartBody piece. The decoded path passes false for DecodedLines.

Nothing in this logic depends on MIME. It only needs a text view, a ::Lines vector and a running count. That makes it a natural fit for the bytes library, next to the ascii helpers. I plan to move it into a new header, bytes/split_lines.h, as SplitLinesInto(text, lines, count, final). Putting the text first reads better for callers who are not using PutLine-style names. The call sites change only in name and argument order. Once the helpers leave this file, the <cstring> include is only needed for memchr in the new file, so I drop it here. A simpler rewrite using std::string_view::find is possible, but it would scan the same bytes twice for CR and LF. The memchr version that caches the LF position is already tuned, so I move it unchanged.

Some things need care in the new file. It needs the ::Lines type, so I have to check where that is declared and make sure bytes does not end up depending on mime. The kKeptBuffer threshold used by PutLine is also local to this file. The shared version needs its own constant with the same value. ReleaseIfLarge stays here, so I keep kKeptBuffer here as well.

Tests for the moved function should pin down these cases:
- CR LF, a lone CR, a lone LF, and a CR LF split across the end of the text.
- An empty tail produces a line only with final set.
- Empty input gives one empty line with final and none without.
- An existing vector with a larger count is overwritten in place, not appended to.
- An oversized slot's buffer is released when a short line replaces it.